The trigger-layer tab has no usable key picture. The key cells in its five grids can only be filled by code that fakes a key click, so a user cannot pick a key with the mouse. The Load and Save buttons for the edited trigger layer also do nothing. The tab should show the keyboard's present keys, leaving out the Fn and lighting keys that trigger lists never name, and label them from the chosen function layer. Clicking a key should fill a pending key cell. Trigger-layer files should load and save, and a function-layer file should be refused before anything changes.

Today `TLayerKeyListClick` is the only route from a key to a pending key cell. The test helper `ClickKey` reaches it by building a bare `TComponent`, setting its tag and calling the handler directly. Nothing on the form is ever clicked. `Button9Click` and `Button10Click` are empty bodies, left for the area-file unit to fill in. So the tab cannot be driven the way a user would drive it.

I want a `BuildTriggerKeyPicture(TPanel*)` that walks `KeyTableCells(HwConfigImage, DpiScale)`. It skips every key that `IsHiddenTriggerKey` reports and makes one `TImage` per remaining key on the panel. Each image gets the key number as its tag, the cell's bounds, `TLayerKeyListClick` as its click handler, and an icon from `DrawKeyIcon` for the layer chosen in `ComboBox1`. If that index is negative, layer 0 is used. The images go into `TriggerKeyImages`, and the old ones are deleted before a rebuild.

The number of images is whatever the walker yields after the filter. It gives at most one per cell of the key table, so I need no fixed-size array. If the link is not `LINK_KEYBOARD`, the function returns and leaves the picture as it was. Unplugging mid-session then keeps the last picture instead of blanking it, and before any connection the list stays empty. A null panel also returns early.

Load and Save reuse `LoadAreaFile` and `SaveAreaFile` with `kTriggerLayerFile`, acting on `TriggerLayer` at `EditedTriggerLayer()`. The lists are refreshed only when the load succeeds. A rejected file, such as a function-layer file, then leaves both the bytes and the grids untouched. That reject path depends on the area-file unit checking the file before it writes into the buffer, so I still need to look at how `LoadAreaFile` validates.

The tests have to follow. `ClickKey` should find the image in `TriggerKeyImages` whose tag matches and click it with `ClickAt`, and fail loudly if there is none. The key-click test must start with `Connected()` rather than `Start()`, because the picture only exists once the keyboard is linked. The hold case in the click table uses the hard-coded 175, which is probably not a key in the picture. I'll take the last image's tag instead and derive the expected byte and text from it. The design code that creates the tab's controls probably also needs a look, since other controls now share the trigger tab's row.

New tests should pin down several things. Before connection the picture is empty. After connection it equals the walker's cells minus the hidden ones, in walker order, every image is parented to `Panel10`, and at least one key is hidden, because the simulated board has an Fn key. Leaving a grid gives `Panel10` the keyboard focus. Changing `ComboBox1` rebuilds the picture to the same size, and after unplugging a second change leaves the image pointers identical. A full 22 by 6 table, with every entry present and no special attributes, must yield 132 images whose last tag is 131, and clicking that key must write 131 into a pending hold cell. Finally, save then load into another layer should round-trip the pattern and refresh the grid, with the file size at 2 plus `kTriggerLayerSize`. Loading a function-layer file should show only message 226 and keep the layer zeroed.